The end-to-end road tests open a panel, wait a fixed time with GameWindow::pause, and then take a screenshot. On a slow or busy machine the panel may not be drawn yet, so the test fails even though the game is fine. On a fast machine the same waits only slow the run. The tests should wait until the screen has really changed before they capture it and check it. The end of each test (stop with SIGTERM, clean exit status, no ERROR in the log) is also copied into every road and should be written once.

In the sector course road, clicking the home sector is followed by a flat 700 ms pause before the "01_home_sector_panel" shot. Moving onto the destination is followed by 900 ms before "04_destination_hover". After each shot, pixels_changed is compared with a threshold over a region: 2000 pixels in {0, 40, 1024, 700} for the panel, and 500 in {0, 40, 1024, 680} for the hover. The fixed pause is only a guess at how long drawing takes. It is the same kind of timing guess the end-of-game road already handles with retry loops.

I will replace each pause-then-shot with game.shot_when_changed. It takes the earlier image, the same region, the same threshold and the same failure message, and it polls until the change appears or it gives up. I keep the EXPECT_GT lines after each call so the test still states plainly what it checks. The region and threshold given to the wait must match the ones in the assertion exactly. If they differ, the wait could return on a smaller change than the assertion needs. The pause after the destination click stays as it is here, and the later pauses still need a look. The three teardown lines become finish(game), which the other roads use as well. It probably covers the stop, the exit status and the ERROR check, and I should confirm that it does all three.

The test should still prove that the panel opened, the hover panel appeared, the ships arrived at the target and left home, and the game exited cleanly with no ERROR lines in its log.